The comparison helper `ordre`, used by the sorted-insertion and merge routines in this linked-list header, now lives under the namespace `internal` instead of `interne`. The qualified calls here still name the old namespace and no longer build. They should compile against the renamed helper and keep the same ordering behaviour.

Two templates in this file qualify the comparison helper as `interne::ordre`. `placetriee` walks `suivant` links while the existing node's `texte` orders strictly before `s`, so an equal item stops the walk and `s` lands in front of it. `fusion` takes from `b` only when `b->texte` is strictly less than `a->texte`, which keeps the merge stable. The namespace holding `ordre` is being renamed to `internal`, so both calls need to follow it. I could add a namespace alias from `interne` to `internal`, but that leaves two names for one thing. Requalifying each call is simpler, and the `< 0` tests stay as they are, so ties behave the same.

I still need to search the rest of the project for other `interne::` uses, such as other headers and tests, and check that `ordre` itself was moved into `internal`. Tests should check that equal strings insert ahead of existing equal nodes and that merging keeps equal elements from `a` before those from `b`.